Our decoder does not always match the WHATWG Encoding Standard for legacy multi-byte encodings. Shift_JIS, GBK, gb18030, EUC-KR, EUC-JP, Big5 and ISO-2022-JP sometimes map a byte to the wrong character. They also emit the wrong number of U+FFFD, or swallow or re-read the wrong bytes after an error. This is where ICU's converters and the standard disagree. Separately, very long UTF-16 input can apparently break a surrogate pair where the input is split internally. Decoding should produce exactly what the standard specifies, so pages render the way browsers render them.

The decode path probably still leans on ICU's converters for the multi-byte encodings. Those converters are mostly right about the mapping tables, but they decide differently how many bytes an error covers and whether a bad trail byte is consumed or read again. They also differ on a few single mappings. The existing Utf16AndMultiByte test checks ordinary round-trips, so none of this shows up. I want the output to come from the standard's decoder algorithms, and a test that names each place the framing differs.

Patching ICU's output after the fact looks tempting, but the differences are structural, not cosmetic. In gb18030, a broken four-byte start like 0x81 0x30 followed by 'a' must yield one U+FFFD and then re-read "0a". Input that ends inside a sequence yields a single U+FFFD. An unassigned four-byte pointer is one replacement, not several. In EUC-KR and Big5, a bad trail byte is handed back when it is ASCII and consumed when it is not. So "\xB0[" keeps the '[', "\x81\x40" gives U+FFFD then '@', and "\xA1\x80" gives a single U+FFFD. ISO-2022-JP has its own state machine. Two escapes in a row cost one U+FFFD. An unknown escape re-reads "(X". An escape in the middle of a character discards it. Shift-out and high bytes each produce a replacement. Getting these right after the fact would mean re-deriving the state anyway, so the state machines themselves should follow the standard.

There are mapping edge cases too. Shift_JIS 0x80 decodes to U+0080, and GBK 0x80 decodes to the euro sign. gb18030 0xA3 0xA0 decodes to U+3000. EUC-KR's user-defined row 0xC9 is an error. EUC-JP 0x8E 0xB1 is half-width katakana. Big5 byte pairs 0x88 0x62 and 0x88 0xA5 each expand to a letter plus a combining mark. ISO-2022-JP switches through Roman, where backslash and tilde become yen and overline, then through katakana and back to ASCII.

The other gap is chunking. If decoding runs in fixed-size pieces, a UTF-16 surrogate pair that straddles a piece boundary can come out as two replacements. The test should be long enough to cross many boundaries. A leading "a\0" shifts the alignment so pairs land across the boundaries, and every one of 40000 emoji must survive intact. I don't know the internal chunk size here, so the input has to be generously long rather than tuned to it.

Each case should run through decode_without_bom_handling and report encoding_name on failure, so a regression points at the encoding at once. The expected strings should spell out every U+FFFD and every kept or re-read byte, because the framing is exactly what I'm pinning down.